The test for the README's steeper elliptic low-pass still uses the word "specification" in its name and comment. The project now calls this concept a "requirement". Test names and comments should use the same word as everywhere else, so readers and test filters are not confused by the old term.

The test covers the README's steeper filter: an elliptic low-pass of least order for 0.5 dB to 1000 Hz and 60 dB from 1500 Hz at 44100 Hz. It is still named Window.BandSpecificationDrawnAndDragged, and its comment says "The specification's lines are the values typed". The project has probably moved to calling the band edges and attenuations a "requirement". That leaves this test as a stray use of the old term, and anyone filtering tests by the new name would miss it.

I am only renaming the test to BandRequirementDrawnAndDragged and rewording the comment. The body stays as it is: kType set to kLowPass, family 3, order 0 for auto, plus the rest of the steps that set up and check the drawing, the drag and the 10 dB hold. No behaviour changes. I still need to search other files, such as the README, CI filters or docs, for references to the old test name or the word "specification", and update them to match.